Building the work list fails once many items are checked. Checking a large number of cities or prefectures, say 1,500 cities of one prefecture, makes the database reject the query, so no work list comes out. Users who select whole large regions cannot run the job at all. The work list should come out for any number of checked items, with the same rows in the same order as now, for each of the three shapes: localities of a prefecture, cities of all prefectures, and cities of one prefecture. Building it must not leave a transaction open on the database connection.

BuildWorkList turns the checked flags into positions, then builds one of three SELECTs. Each one has a WHERE clause that OrTerms writes: one "column = ?" term per checked position, joined by " OR ". bindPositions then binds every position to its own parameter. The statement grows with the selection. Each OR nests one level deeper in SQLite's expression tree, and each term uses up a bound value. A selection of a thousand or so items therefore hits SQLite's expression depth limit of 1000, and larger ones also run into the cap on bound values. The prepare fails and a TAreaDbError comes out instead of a work list.

An IN list of placeholders would remove the depth problem but not the limit on bound values. Writing the numbers into the SQL as literals would avoid both, but the statement would still grow with every item. My plan is to put the positions into a temporary table and have each query say "IN (SELECT Position FROM temp.CheckedItems)". The statement text then stays fixed whatever the count, and one prepared INSERT, reset between rows, fills the table. A temp table belongs to its connection, so I create it if it doesn't exist and empty it each time. Position is the INTEGER PRIMARY KEY, and the positions are distinct.

I wrap this in a small RAII class that opens a savepoint named WorkList before it fills the table. A savepoint rather than BEGIN because it nests if a caller already holds a transaction. The inserts go in as one unit, and the query reads the tables in one state. Done() releases the savepoint after the rows are read. If anything throws first, the destructor does ROLLBACK TO and RELEASE, so no transaction is left behind. It swallows TAreaDbError there, because SQLite may already have ended the transaction itself, and a destructor must not throw.

Some ordering matters. The empty-selection return stays ahead of everything. The AreaStores check for SelectedIndex < 1 moves up, ahead of creating the table, so that case returns without opening a savepoint. The three branches become an if / else if / else chain instead of early returns, so control always reaches checked.Done(). Each query keeps its own ORDER BY and its JoinColumns call, and the AreaID parameter stays bound at index 1, so the output should not change. The query strings now start from std::string because a const char* constant is concatenated into them.

A database error still has to reach the caller. The existing test that drops T03_LOCAL should still see TAreaDbError, thrown now from the prepare inside the savepoint, with the destructor cleaning up. Other parts of the project are changing around the database handle at the same time: WAL mode, busy-timeout handling, and an error code on TAreaDbError. I should check that a temp table and savepoint on the same handle don't clash with that, though probably they won't.

The test I want fills 北海道 with 1,600 cities and inserts one locality per city in reverse city order. It leaves every sixteenth city unchecked, which gives 1,500 checked, well past the depth limit. Both the city list and the locality list have to match exactly, including order: cities by CityID, localities by T03_LOCAL.ID, which here means reverse. Afterwards the connection must report no open transaction, which needs an InTransaction check on TAreaDb.